Hiding or restoring a window with the boss key can freeze our program when that window's thread is slow or hung. A second key press before the first has taken effect toggles the wrong way, and on exit a still-pending hide is not undone. Hiding and showing should never wait on the target window, and toggling and restore-on-exit should follow what was last asked.

Today the window code calls ShowWindow on the window API, which waits for the target thread. I am moving the API to ShowWindowAsync, which queues the request instead. The catch is that IsWindowVisible can lag behind a queued request, so toggling and RestoreHidden will work from what was last asked until the window catches up. The API also gains ClassName. This recording wrapper forwards every call to real_ and logs each show in shows. It has to follow the renamed ShowWindowAsync, still logging before it forwards, and forward ClassName like the other queries, or it will not build against the interface.

Tests using this wrapper should pin down a few things. A hide logs Minimize and then Hide in that order, and a restore logs Restore. Two toggles in a row, before the real window has changed, should log a hide followed by a restore rather than two hides. When the window's own program changes visibility after our request has been met, a later toggle should follow that change. RestoreHidden should restore a window whose hide is still queued.